Opening a serial output port can hang indefinitely when the attached device doesn't assert carrier (no DCD). The open call just blocks and the program never gets to configure or use the port. Opening a known serial port should return promptly, and writes afterward should behave normally.

Right now open_serial_sink checks that the name is in the list of known ports, then calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. On a tty that doesn't have CLOCAL set yet, the open blocks until carrier appears. With a cable or device that never raises DCD, the call never returns. After the open, the code checks isatty and runs configure_9600_8n1. That configuration probably sets CLOCAL, but this still needs a check, because the whole fix depends on it.

My plan is to open with O_NONBLOCK so the open returns at once, configure the port as before, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Leaving the descriptor non-blocking would force the SerialSink write path to handle EAGAIN, so I prefer to restore blocking mode. If F_GETFL or F_SETFL fails, I return the OS error text; SerialSink already owns the fd, so it gets closed either way.

A test should confirm that the descriptor is blocking after a successful open. It should also cover a port without carrier, confirming the open returns rather than hanging.